The reader clamps column numbers from a file in two places, the scroll record handler and the view record handler, and each place defines its own identical little lambda to do it. The duplication is small, but it invites the two copies to drift apart, and any future handler that needs the same clamping would likely add a third copy. I'd like one shared helper in the reader that keeps a file's column number inside the grid, used by both handlers. The behaviour of reading scroll and view records must not change.

Right now `readScroll` and `readView` each declare a local lambda named `column`. Each takes a `std::uint16_t`, clamps it with `std::min<int>` against `model::kLastColumn`, and casts the result to `std::int16_t`. `readScroll` applies it to the left column and to both ends of the selection's column span, after ordering them with `std::min` and `std::max`. `readView` applies it to the first and last frozen columns. It also applies it to `lastFrozenColumn + 1` when columns are frozen, so the left column can be pushed past the frozen pane. Both bodies are character for character the same. This is the same sort of tidy-up happening elsewhere in the codebase, where repeated digit-to-UTF-16 loops are being folded into a single shared text helper.

I'll move the lambda into an anonymous namespace just above `readScroll` as a free function called `gridColumn`. A name like that reads better at the call sites than a bare `column`, which sits next to fields that are also called column. I'm not making it a `Reader` member, because it doesn't touch reader state. I'm also not pushing it into the model yet, because only these two handlers use it and the clamp is about untrusted file input, which belongs with the reader. Keeping `std::min<int>` matters. It promotes the unsigned value to `int` before comparing, and the cast to `int16_t` happens only after the value is bounded by `kLastColumn`.

One edge case needs care. In `readView` the argument is `static_cast<std::uint16_t>(view.lastFrozenColumn + 1)`, and `lastFrozenColumn` has already been clamped. So the sum is at most `kLastColumn + 1`, and the helper brings it back down. That is identical to today, because the function body doesn't change. The row side in `readView` keeps its own `kLastRow` guard and is left alone. No other file should need edits. Other places in the reader that clamp columns inline could probably use the helper too, but that still needs a look and isn't part of this step.

Since behaviour is meant to stay identical, the existing tests should pass unchanged. If the reader tests don't already cover it, I'd add cases for these inputs. A scroll record whose left column and selection columns go beyond `kLastColumn` should come out clamped, with the selection still ordered when first is greater than last. A view record with columns frozen at the last column should give a left column of `kLastColumn`, not a wrapped or negative value.